Opening a file that is invalid or incomplete currently swaps out the open project for a half-read one: the old work is gone and partial values stay behind. A file that does not read in full should leave the open project as it was, after the user is told why.

Today the document's ReplaceProject frees the project, makes a new one and reads the file into it. When the reader stops early, the user gets the reader's message, but the partly filled project stays open. One MainFormTest pins this down: opening a short file with only a title and a unit system shows "This file either invalid or incomplete." and then expects Title "Short", UnitSystem 2 and an unmodified document. I am making the read happen first. The file's words are checked in full before anything is freed, and only a file that reads completely replaces the project. ReplaceProject then reports success as a bool, so callers can stop. Fixing up a half-read project afterwards would be the other route, but the user would still lose what was open.

That test now asserts exactly what I am removing, so it goes. A replacement test should open a good project, then open the short file. It should check that the reader's message is still shown, probably with the same text, and that the earlier project's title and modified state are unchanged. Related changes: a table should count as changed only when a cell entry is actually stored, and RefreshModified becomes public so a window that stores a value can update the caption's modified mark.